When a join re-encodes its parts into an MP4/M4B book, the output does not cut the encoder's delay or the last frame's fill. Every chapter mark therefore lands about 1024 samples late, the audio starts with a short stretch of silence, and the file states a length longer than the audio it holds. Copied joins already have their priming and padding cut by the edit list. A re-encoded book should do the same. It should begin at sample zero, keep its chapters on the true part boundaries, and state exactly the inputs' length.

Today PrepareMp4 fills the extras from the parts alone. Priming comes from the first part's priming and padding from the last part's padding. A re-encoded stream has its own lead-in (the encoder's delay) in front of the parts, plus a final frame filled out past the audio, and neither of these reaches the edit list. Without a frameRate argument, WrapInMp4Arguments also never asks Mp4OutputArguments to stamp frames and write that edit list. The book tests encode the result of all this. For a re-encode, partsKeepTheirChapters expects chapters shifted by a 1024 lead-in, and splitToneIsGapless measures the tone starting at offset 1024.

My fix adds stream.leadIn to the priming. I take the fill as stream.samples minus the lead-in minus the sum of the parts' samples, and I add it to the padding only when it is positive and under one frame. If the padding still comes out at a frame or more, I drop it to zero rather than write an edit that cuts whole frames. I pass stream.rate through WrapInMp4Arguments so the output arguments can apply the edit. I prefer this to shifting the chapter times by the lead-in, because one edit list fixes the start, the chapters and the stated duration together, and it matches the handling copies already get.

In this test file, the re-encode chapter list becomes 0, 44100, 110250 and then partTwo at first.statedSamples, which the later offsets follow. For the split tone, the file should state exactly 2 * half samples. libav's decoder keeps the fill, so the decoded length should fall in [2 * half, 2 * half + 1024). I also want no silence between samples 100 and 2 * half - 100, the phase at sample 0 within 2 of the expected value, and no phase jump across the seam.

The formats test needs similar updates. Its inputs' sample counts should come from the stated duration when one exists, the mixed case should shift starts by kLeadIn, clamped at zero, and the expected duration_ts should be the inputs' total after a re-encode. The no-lead-in first-chapter override in that test then goes away.